Only the fixture's inspect method knows how to run the psd-tools inspection script on a written document. Other tests that want to check what psd-tools reads from a file would have to copy that shell invocation. Make it a reusable helper next to the other shared test helpers.

Right now the test fixture's inspect method builds a command line itself. It runs /usr/bin/python3 with the inspect_layers.py data file, passing the document path and the fixture's folder for the raw samples, each in single quotes. It checks that the exit status is 0 and prints the output if it is not, then parses the output as JSON. The shared header already has run, dataFile and magick. A free function there, taking the file and the samples folder, puts that invocation in one place for any test.

I'll have the helper return the raw report text and leave JSON parsing to the caller. That keeps the header from needing nlohmann. Callers that only want samples or plain text can skip parsing. The EXPECT_EQ on status moves into the helper, so a failing script still reports its output in the test that called it. Paths are still quoted in single quotes, so paths with apostrophes remain unsupported, as before. The fixture's inspect becomes a one-line parse of the helper's result. The existing tests should pass unchanged.